When the waitEndsWhenItsThreadStops test fails, it should report the failure and not hang or destabilise the run. Today it ends a stuck wait with QThread::terminate, and that can leave the process in a broken state. A spinning wait should be reported as a plain test failure, and the rest of the suite should still run.

Today the test starts a QElapsedTimer that nothing reads. It calls thread->wait(5000) and stores the result. If the wait is still going, it calls thread->terminate() and then an unbounded thread->wait(), and only afterwards does the QVERIFY2 fail. Killing a thread midway can leave locks held and objects half destroyed, so the rest of the run is not reliable after that. If the thread does not actually die, the unbounded wait hangs the whole suite. The test's own comment says only terminate ends a spinning wait. Still, a test failure is better than a forced kill here.

My plan is to give up on stopping the thread at all. If wait(5000) times out, I call thread.release() so the owning smart pointer does not destroy a QThread that is still running, which would likely abort. Then QFAIL with the same message. The thread object leaks on this failure path, and I accept that. The clock variable goes away. The success path is unchanged: result.code must be Cancelled and the message must mention "stopping".